The APE tag reader only returns text fields. Callers have no way to get the embedded front cover image that APE tags keep in the binary "Cover Art (Front)" item. We want a way to read just that image without loading the whole tag, and to get nothing back when the image is larger than a size limit the caller gives.

Today TApeTagReader::ReadApeTag seeks to the start of the tag, using the tag size in the footer, and walks the items. It stays within the bytes between that start and the footer, and it only keeps the values of the known text keys. To read a cover I need the same bounded walk without filling text slots. So I'll split out the seek (SeekItems, which returns 0 when the tag's start lies before the file's start) and the per-item header-and-key read (NextItem, which fails when the item doesn't fit before the end). ReadApeTag and the new cover reader then share that code instead of each keeping its own copy of the bounds checks.

The cover reader still has to run ReadId3v1 first so that Id3v1Length places the footer correctly. It matches the key without regard to case, skips past other values, and then skips the file name up to its zero byte. It returns empty when there is no zero, or when the rest of the value is larger than maxImage.

Tests should pin down:
- the key matching regardless of case;
- the item found after another item and with an ID3v1 trailer present;
- the size limit;
- a back cover being ignored.